When connected, the main window's FTP status bar gives no sign of how the connection is protected, whether by TLS and which version, or not encrypted at all. Users want that shown while connected and cleared on disconnect, so they can tell at a glance whether traffic is encrypted.

The main form's FTP status bar has three labels in m_ftpPanels, set through SetFtpPanel for indexes 0 to 2, plus a progress bar. Nothing there reports protection. The connection code can get a protection string from the engine and should hand a short text such as "🔒 TLS 1.2" or "not encrypted" to the view. That text should be cleared on logout. I would rather not cram this into one of the three existing panels, because panel 1 follows the conversation and panel 2 carries the "Not connected" state. So I give it a label of its own, m_protectionPanel, hidden while its text is empty.

The view interface gets a SetProtectionPanel with a default that does nothing, so other views keep building. The main form declares its override and the member, and builds the label with the other FTP panels. The setter returns early if the label is null, so an early call does no harm. The fake view in the tests records the text. Tests should check that the panel has text after logon and is empty after LoggedOut.